Several main-window actions still stop in a modal wait of their own: the quantity dialog opened from a grid's cart cell or from the quick order, emptying the cart after its question, the favourite toggle, the favourites and regular-articles lists, and showing or hiding the cart panel. The search and order history already run without such a nested wait. These should behave the same way, so that the window keeps repainting and a second command cannot slip in through a nested loop halfway through one of these. What the user sees and confirms should stay as it is today.

Today the window's private slots for the cell click, cart cancel, quick-order Enter, favourite toggle, favourites, regulars and cart panel are plain void functions. The session calls they reach (cellClicked, cancelCart, quickOrder, toggleFavourite, showFavourites, showRegulars, showCartPanel) are being made coroutines, and the view's askQuantity and askArticleQuantity are changing from bool to QCoro::Task<bool>, with the dialog opened without a loop of its own. The window's declarations must match. The slots become QCoro::Task<void> and simply return the session's task. Their connections change from connectTo and ConnectAction to startFrom and ConnectOperation, the same path the search and history slots already use. BtnConfermaCarrelloClick, askDeliveryDate and askServerSettings stay synchronous for now.

One thing I have to watch is lifetime across a suspension. askArticleQuantity used to take the article as a const reference. Inside a coroutine that reference could dangle once the caller's temporary is gone, so it takes the QString by value, in the base class and in the override alike. The session's quickOrder and the favourites calls likewise take Credentials and the code by value. The quantity stays a qint32 reference, so the caller has to keep that variable alive until the task finishes, which it does by awaiting it.

Callbacks that cannot suspend, such as the row's AfterPost and the review's TotalChanged, now wait on refreshCartSummary through Waiting::Wait. AfterShow now awaits showCartPanel itself after LoadSettings, because showCartPanel returns a task. A test should check that a cart-cell click opens the quantity dialog and writes a confirmed quantity once, that nothing is written when the dialog is cancelled, and that the quick order's box is emptied only once the article is in the cart. It should also check that the cart panel's state still follows the Carrello action's check.